BuildTables still computes two 256-entry file-mask tables, LowestFileInMask and FirstAdjacentFilePair, and the board header still declares them. Nothing seems to read them any more. They should go, so that start-up does only the table work that is actually used and the board interface shows only live tables.

At the end of BuildTables there is a loop over every mask m from 0 to 255. For each mask it records the lowest file whose bit is set, with bit 7 meaning file a, and the first file f that has both f and f+1 set. Both results go into global arrays. I believe their users are gone. Before I delete them I still need to grep the whole project for both names, because a stray reader would then fail to compile. I want a clean removal, not a rewrite. Keeping the tables "just in case" would leave unused globals and unused start-up work.

The header has to change in step. I will drop both extern declarations and the "bit 7 = file a" comment. I will also reword the BuildTables/InitBoard comment so it no longer mentions file-mask tables. The other tables that BuildTables fills, such as SliderForStep and AttackStep, stay as they are. A build plus the existing search and perft tests should show that nothing else changed.